When a player opens a song through the VOD proxy, sends its GET and then stops reading, the proxy should hold only a bounded amount of memory for it. It should not keep pulling the origin, or reading the cache, into buffers nobody drains. Fifty such clients on an 8 MiB file must together stay well under the file-size-per-client scale. A normal request for the same file must still be served in full meanwhile. A stalled client that starts reading again must get the complete, correct file. Everything held for these clients must be released once they disconnect.

Today a server-side Connection gets an output watermark through serveLimits. The client-side reading paths, readMore and onRead, only stop for dead_, holding_, closing_, a missing bev or a negative fd. Nothing lets the consumer of an origin connection say "stop reading for now". So a VOD session probably keeps reading the origin, and the cache, at network speed and pushes the bytes toward the player's output buffer, whether or not the player drains it. A client that never reads then gets as much of the file buffered as the origin will send. With many such clients, memory grows with the number of clients times the file size.

The fix I want is backpressure. While a player's output is above its watermark, the session stops reading its origin, and it also stops reading the cache. When the output drains, reading resumes. On the connection side this becomes a readPaused_ flag checked in readMore and onRead. It is set through pauseReading, which refuses server connections because those are the ones being written to. Pausing disables EV_READ on the bufferevent. Resuming enables it again. If bytes already sit in the bufferevent input or in the connection's own input, resuming re-triggers a deferred read, because otherwise they would wait for new network bytes that may never come.

The code also suggests other options: close the origin connection when the player stalls, or drop the stalled client once its output passes some cap. Both would break the case that matters, where a slow player resumes. It must still get the whole file from the same session, in order, without a refetch. Pausing keeps the origin socket open, so the kernel's window does the throttling for free.

To test this I need to measure what the engine holds. I plan to count queued server output with an evbuffer callback that is installed in serveLimits and adds n_added minus n_deleted to a per-connection counter and a process-wide atomic. On destroy, the callback is removed and the connection's share is subtracted, so a connection torn down with unsent bytes does not leak into the total. The session probably needs a matching static count of the bytes it buffers itself, a bufferedBytes on Session. The sum of the two is the honest figure. The session also has to call pauseReading on its origin connection and stop its cache reads at the watermark. The file service gets a sibling test, because it serves ordered reads over the same connection code.

The VodProxy test uses a file generated on the fake CDN at 8 << 20 bytes, with P2P off. It opens 50 raw sockets with a 4096-byte receive buffer, sends a GET on each and never reads. It waits up to 20 seconds until the CDN has seen all 50 requests. A curl for the same file under another resid must return the exact content. Then it samples the held bytes every 300 ms until they stop changing, and expects them to be below 50 × (2 << 20). That bound means about one watermark plus one origin read per client, far below the file. The first stalled socket then reads until it has the full body, and the bytes must match. Finally all sockets are closed, and within 10 seconds the held figure must come back to at most the starting value. That pins down that pausing never wedges a session and that nothing stays counted after the clients leave.